Loading a stored session by reference works in two steps. The whole session document is first parsed into a generic JSON tree, and Session::from_dict then builds the model from that tree. For large sessions, such as a 5,000-turn session whose document runs to several megabytes, the tree is pure overhead in time and in memory. I want stored sessions read straight into the model from the file's text. The result has to be exactly what from_dict produces now. That covers loose or hand-edited values, repeated keys, the same error messages for malformed documents, and a JSON error that names the file.

Today load_session_ref calls Store::load_session, which parses the file into a Json tree. It then hands that tree to Session::from_dict, which walks it with text_of, integer_of and per-field type checks. ToolResult::from_dict has its own inline chain for the truth test of "error": booleans as-is, numbers non-zero, strings, arrays and objects non-empty. Every string in the document is therefore copied into the tree first and then copied again into the model. That makes a large session expensive to load.

I plan to add read_session_document, which takes the text by mutable reference and parses it with a thread_local simdjson DOM parser through the shared parse_in_place helper. That helper reserves padding, which is why the text may gain capacity. The reader then walks the DOM directly. One alternative is to convert the DOM to Json with json_of_element and call from_dict. That would keep the tree cost I am trying to remove. Another is to write a separate, stricter reader, but it would drift from from_dict's leniency. So the direct reader covers the common shapes, which are string fields and int64 indices. It falls back to converting a single element to Json whenever from_dict's loose semantics matter: a non-integer index goes through integer_of, a non-boolean error goes through the same truth test, and the signature goes through Signature::from_dict. To keep that truth test in one place, I will pull ToolResult's inline chain out into an error_flag helper that both paths share.

Key lookup needs care. The tree keeps the last of a repeated key, so members_of scans every field and overwrites as it goes, and the last value wins. text_of_element should mirror text_of: a string is taken verbatim, null becomes empty, and anything else is rendered through json_as_text. Paths in a list get the same treatment, so numbers, nulls and objects come out as from_dict writes them. Arrays are iterated only when the member really is an array. A "turns" that is an object is ignored, as the tree reader ignores it.

The errors must match byte for byte. If the root is not an object, or has no session_id, both cases give "the session document has no session_id." A turn that is not an object, a turn with no index, and a turn whose index is not a number each keep their own message. A tool call that is not an object, or has no name, gets the no-name message. A result that is not an object yields a default ToolResult rather than an error. A signature that is explicitly null is skipped. I still need to confirm that from_dict behaves exactly this way for every one of these cases.

On the store side, load_session_record reads the file's text and returns nothing if the file is absent. It reserves heap for roughly twice the text, to cover the parser's strings plus the model's, and then calls the reader with the path as `what`. That way a broken file raises a JsonError that names it. load_session_ref switches over to this path. load_session stays as it is for any other callers.

The test should feed loose documents through both readers and compare their session_document output. These documents should include a numeric session_id, a null title, an array host, a string index, repeated keys, mixed paths, a loose signature, every flavour of error value, a non-list turns, and indices that are huge, fractional or boolean. It should also check that each refused document yields the same SessionDocumentError message from both readers, and that truncated text throws JsonError.